Several benchmark programs each keep their own copy of the helper that turns the event loop until a condition holds or a timeout passes. The copies differ slightly: some use a deadline timer, some an elapsed timer, and only one has a default timeout. Two programs also each parse /proc/self/status for memory figures. Move this into the shared benchmark header so every benchmark waits and reads memory the same way, and the copies cannot drift further apart.

The shared header already holds what every benchmark uses: the rounds option, medians, the stall meter and idle jitter. Meanwhile the benchmark programs each define a local waitUntil. One uses a QDeadlineTimer and returns false once it expires. Another uses QElapsedTimer with a strict greater-than on the elapsed time. A third loops while the elapsed time is under the timeout, then re-checks the condition and defaults to 60000 ms. Two programs also parse /proc/self/status: rssKb hardcodes "VmRSS:", and statusMb takes a key and divides by 1024.

I'll put one waitUntil in the header. It is modelled on the deadline-timer version, defaults the timeout to 60000 so the callers that relied on the default keep working, and turns the loop with processEvents in 5 ms slices. Every caller switches to bench::waitUntil, and the local copies and the now-unused QDeadlineTimer include go away. For memory I'll add procStatusKb(key), which returns the kB number of the matching line or -1 when the file can't be opened or the key is missing. I keep the figure in kB as an integer, not MB, so that rssKb's users can call it with "VmRSS" directly, and statusMb becomes a thin wrapper that keeps -1 and divides the rest by 1024. The header then needs QCoreApplication, QDeadlineTimer, QFile and <functional>.

Edge cases: the condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. Callers that pass a condition that is always false rely on the loop running for the full timeout and then returning false. A test should pin down both behaviours, plus the kB parse of a real VmRSS line and -1 for an unknown key.